Reports currently learn their full row count up front, so every source must load all its rows before a single row can print. Rows should instead be read on demand, in order, as the report reaches them. Large queries could then stream, and a report would find where its rows end only when it gets there.

Today RowSource exposes rowCount(), and ReportLayout::restart caches it in count. DatasetRows::rowCount calls fetchAll() and returns 0 when the dataset is closed. The closing balance in CaisseReleve also reads the last row by index through rowCount(). A count forces the whole result to be read first. So I am replacing rowCount with has(row), which answers whether a given row exists. The layout loop, the soldes and previsions loops, and WatchedRows all move to it. A has() that is false for negative rows and for closed datasets keeps the old "closed means empty" behaviour. TableRows keeps a plain rowCount() for its own callers, no longer an override.

In this test, "closed: nothing to print" becomes !rows.has(0). After layout, exactly two rows means has(1) and not has(2). That pins the end boundary, which a bare has(1) would miss. The other report tests need the same rewrite wherever they compare counts.